The test sources for the data commands are out of step with the project's code formatter. There are stray double blank lines, trailing comments that do not line up, lines past the column limit, and long initializers and string literals wrapped by hand. Running the formatter over the tree rewrites these files, so unrelated changes pick up noise and any format check probably fails. The tests should be brought to the formatter's output without changing what they assert. Every day in the spread fixture, every expected string and every command line must stay byte-for-byte the same.

The test file reads as if it was written by hand and never passed through the formatter. `tool` and `split` are followed by two blank lines each instead of one. In `struct Day`, the trailing comments on `n`, `value` and `flag` sit in one column while the comment on `spread` sits in another. Several lines run past what looks like a 120-column limit: the one-line `for` that sums `recorded` and `spread` in hundredths, the `EXPECT_EQ` on the four tanks' spread columns, one case string in the water-balance test, and the `find` on the calendar-year readings table. The `recs[i].num(...).at(...)` chain in `FourTanksAtOnce` and the `days` header string are also wrapped differently from the formatter's style.

The cause is only layout, so the fix is to accept the formatter's output rather than hand-tune each spot. I could instead fence the fixture table off from the formatter, since the `days` vector was laid out by hand with each run starting its own line. That would leave one file formatted by different rules from the rest. The same formatter output also appears in the neighbouring check tests and in the check source, so the whole set should move together. A mechanical pass is also easier to review than a judgment about which lines deserve protection.

The `days` initializer is the part that needs the closest look. The formatter packs it into aligned columns of up to three entries per line, and the opening brace moves to its own line. The entries must keep the same order and values, from day 0 through day 26 with day 18 absent, because the test depends on that gap. The comments also move. "three: closed, pumped, the water" now follows day 9 alone on its line, and "crossed by a day without a value" follows day 23. Both still sit next to the run they describe. Their meaning survives, but I will read them once in their new places to be sure no comment ends up describing the wrong run.

String literals are the other risk. The calendar-year readings line gets split between ". " and "  ." to fit the width. The long line in the water-balance cases moves to its own line. The `days` header is already two adjacent literals that only change indentation. Adjacent literals concatenate, so the bytes are the same, but I have to check that the split does not drop or add a space. The readings tables are space-aligned, and one lost blank would make the `find` miss and the test fail for the wrong reason.

Nothing else should change. The `for` body and the streamed message in `EXPECT_EQ` only move onto continuation lines, and the comma operator in the sum loop keeps its meaning. In the check source the `KINDNAME` spacing, the `if (kind == LAYOUT)` line, the `format` comment and the `runCheck` wrapper call change only in layout. I will look over the other changed files with the same eye for literal splits, since the check tests break many expected messages mid-sentence.

There is no new behaviour to test. The proof is that the suite passes unchanged: `RunsOfOneTankSpreadOrLeftAsRecorded` still compares the same spread cells and run sums, `FourTanksAtOnce` still compares the four columns, and the summary tests still find the same tables. Running the formatter again should then leave these files untouched.